When a run starts the font warm-up but never calls FontWarmUp::Wait(), the background thread is still joinable when the program shuts down, so exit can abort instead of ending cleanly. Such a run should still end its warm-up thread on the way out.

Today only FontWarmUp::Wait() ends the warm-up. It calls give(s, false) on the State returned by state(), joins the thread if it is joinable, and then resets with s = State(). If nothing ever calls Wait(), the State object is destroyed at shutdown with a joinable std::thread, and the std::thread destructor calls std::terminate. The fix is for State's own destructor to do the same finishing work. I am adding it there, not at some exit hook, so that every path out is covered. The waiting thread probably blocks on the future of fill, so give(s, false) has to come before join or the join could hang.

The finishing steps move into a shared finish(State&). It needs a forward declaration because the destructor comes before give and finish. Wait() keeps s = State() no longer. With a user-declared destructor, State loses its implicit move assignment, and copying a thread or promise is deleted. Even if that compiled, the temporary would also run finish. So finish resets fill and given field by field. Calling finish twice should be harmless: the thread is no longer joinable, and give only sets a value on a fresh promise that nobody waits on. I should check that give guards on given. A test should pin down a clean exit when FillDatabase runs without Wait, and Wait followed by normal shutdown.